When a button holds the keyboard, Return and keypad Enter do not press it. Qt hands those keys to the window's default button instead, so a user who tabs to Reload, or to one of the buttons beside Ping, Local Time and Client Info, and hits Return fires the wrong action. Return and Enter should press the focused button, push, bevel or toolbar, just as Space does. A key held down should press it only once. Bevel buttons given a focus policy should also show which one holds the keyboard.

Right now PushButton draws its own highlight-coloured ring in paintEvent, inset by 3, while it has focus. It leaves key handling to QPushButton, and that lets Return fall through to the window's default button. BevelButton overrides neither key handling nor painting, so a bevel or toolbar button that has been given focus shows nothing and Return does nothing to it. I'll move the ring drawing into a free function, paintButtonFocusRing, that takes the inset. BevelButton can then draw it at inset 1, because a small picture button has no room inside its edge. I'll add a shared pressByReturn helper that both buttons call from keyPressEvent. It takes only Return or Enter with no modifiers other than the keypad one, calls click() only when the event isn't auto-repeat and the button is enabled, and accepts the event in every matching case, so a held key presses the button once and never leaks to the default button. I'm using free functions rather than a common base class because one button is a QPushButton and the other a QToolButton.

A bevel button with rows needs its own branch. Space, Return and Enter should open its menu through runMenu instead of clicking, with the same repeat and enabled guards. The header comments for PushButton and BevelButton need updating to say this. Tests should cover push, bevel and toolbar buttons, with both Return and keypad Enter. Each case should check five things: the ring shows only while the button holds focus; Return presses the focused button and not the default one; Space presses it too; a held Return adds no extra press; and Return in a text field still reaches the default button.